On a main monitor smaller than the 1024 x 768 main window, such as a 1280 x 720 television or a 1024 x 600 netbook panel, the desk centres the window. Part of it is then cut off at the top, and the parents' button in its top right corner can end up off the screen. The window should keep its top and right edge on the monitor, so the parents can always reach that button.

Today the header comment of the main-monitor rule says a frameless desk window beyond the main monitor is centred on it, even when the monitor is smaller than the window. In that case as much is cut off at the top as at the bottom, and it says a window covering the whole height or width counts as right as it stands. The rule's Fits helper matches this: a window larger than the monitor only has to cover it, and a centred one must sit exactly at the middle. CentredOnScreen in the window code uses the same plain halving. That halving is what pushes the top-right corner off a small screen. I am moving the placement into one shared ScreenPlacement (Centred and InFrontOf), so the program's own centring, the rule and dialogs all agree on one place. Patching the arithmetic twice would let the two drift apart, and the rule would then keep re-moving a window the program had just placed.

With this, a kept-centred window is right only at exactly that place. Other windows keep the within-or-covering check. The comment has to describe this, pointing to fw::ScreenPlacement and naming the lower and narrower cases. The end-to-end helper MainWindowArea and tests that assume a centred window on a small screen need updating too: the colour-picker test now sets the main window to 10, 20 first. Tests should pin down x = width − 1024 on a narrower screen, y = 0 on a lower one, and exact centring where the window fits.